Each part of the editor that asks the user something carries its own dialog hook. The slot menu has hooks for the adjust-position and pick-list dialogs, allocation has one for the spread dialog, and the grid drag-drop controller takes a parent widget so it can show the spread dialog itself. Tests have to find and override the right hook on each part. I want the editor's dialogs to be supplied once, on the editor: the window installs real Qt dialogs and tests install scripted ones. The spread dialog should still open modally over the grids, and closing it by its frame should still cancel.

Right now the widget test builds GridDragDrop with the pane as a third argument, probably so the spread dialog has a parent to sit modally over. The model-level tests set ed.Allocation().showSpreadDialog, ed.SlotMenu().showAdjustPosition and ed.SlotMenu().showPickList one by one. Every part that shows a dialog knows about presentation in its own way, so a test has to know which part owns which prompt. I'd rather have the editor hold one dialogs object that every command asks.

So the editor gets a single dialogs interface, set on the editor. The window supplies a Qt implementation parented to the widget the dialogs should cover. Tests supply a scripted implementation whose spread, adjustPosition and pickList members stand in for the old hooks. GridDragDrop then no longer takes a parent for dialogs. In this test I build the Qt dialogs with the pane for both constructor arguments and install them before the pane is shown. I still need to check who owns the controller once it has no parent. I also need to check that the dialogs member, declared after pane, is not left dangling inside the editor during teardown. While I'm touching these tests, the direct ed->crits reads go through a Crits() accessor.

The existing expectations should pin the behaviour down unchanged. The spread dialog still opens over the grids and can be answered. Closing it by its frame leaves slot 8 of the left torso inactive and exactly one item in lboxUnallocatedEQ. The adjust-position and pick-list tests should see the same models through the scripted dialogs as they did through the old hooks.